In the terminal view's paint routine, every cell switches the painter's font: the hex font for hex cells, then back to the widget font for ordinary characters. That is redundant work on each cell of each repaint, and it makes the font state depend on the order cells are drawn in. The font handling should be tidier: the painter's default font is the character font, and the hex font applies only within each hex cell's drawing, with identical output.

Right now paintEvent builds the QPainter on the widget, and that painter already starts out in the widget's font. For a hex cell the code calls p.setFont(m_hexFont) before p.save(), so the hex font stays on the painter after p.restore(). That is why the plain-character branch has to call p.setFont(font()) again on every cell. To fix this I move the hex setFont inside the save/restore pair next to the setClipRect. Then restore() puts the widget font back each time, and the else branch can draw text without touching the font. I'm also adding a short comment at the QPainter line saying that the painter's font is the character font.

I prefer this to caching a flag that records which font is current. save/restore is already there for the clip, and this keeps the painter's state balanced per cell. One edge case: a hex cell directly followed by a character cell. A test should paint a row that mixes the two and check that the characters still come out in the widget font and the hex digits still come out in m_hexFont, clipped to their cell.